A card's edit sheet can be open when a change made on another device arrives, and the editor can then be taken down: the window closes, the application quits, or the desktop session asks for a commit. Whatever the sheet holds at that moment, typed keys and committed input-method text alike, must end up in the note. If its card still exists, the text goes back into that card. If the card was removed remotely, the edited card goes in at the caret on its own line. Losing that text is unacceptable.

An open sheet, a CodeEditSheet presented through EditorSheets, holds its edits until it is accepted. A remote change goes through the coordinator's cloudSyncWillApplyRemote, and the note is then replaced. The sheet stays up over its card, and if the card is gone it stays up with a note saying so. Up to now the tests cover the sheet's own accept and escape paths. Nothing pins down what happens when the host itself is destroyed while a sheet is open after a remote change. The teardown has to flush the sheet, and it has to find where the edit belongs in the document as it stands after the remote change, not as it stood before.

I need two cases. In the first, the card survives: the remote text adds a leading "remote" line before the same code block. The sheet must still be the editorSheetWindow and still be visible, and on host.reset() the note must read the remote line, then intro, then the fence with "print(1)+a日本". That shows both the typed keys and the committed composition (a preedit followed by a commit) made it into the remapped card. In the second, the remote text drops the card entirely, leaving only "intro\nother". Teardown cannot keep the sheet up for the user to decide, so the card is written at the caret. I place the caret at the end of the document and expect the fenced block on a line of its own after "other", ending with a newline.

Dropping the edit is not an option, and neither is re-inserting it at the card's old offset, since that offset no longer means anything after the remote replacement. The caret is the user's current spot, and it matches what paste-like insertions already do. Edge cases here include a caret that sits mid-line, which needs a line break before the card, and a preedit still pending when teardown runs. The application-level quit tests and session commit cover the same path from the shell side.